The reference conversion support file for the tests does not match the project's formatting style. Its standard headers are not in sorted order, and one trailing comment is misaligned with the comment on the line above it. It should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test support file that includes tests/support/reference_convert.h. The include block lists cstdint before algorithm, while the rest of the block (map, set, utility) is in alphabetical order. A formatter that sorts includes would flag that, so cstdint belongs after algorithm. Include order among standard headers does not affect compilation here, so moving it is harmless.

In ReferenceConvert, the declaration of notes has a trailing comment, "of the first 100 such tags", and the next line, moreUses, has "of the others" as a continuation of that thought. The formatter wants consecutive trailing comments aligned into one column, so the moreUses comment needs padding to line up with the notes comment. I am not touching logic, names or values. The existing tests are enough, and re-running the formatter should then report nothing for this file.